Running the database layer under a thread checker such as ThreadSanitizer gives false data-race reports. Work and answers are handed between the caller and the worker thread through Qt's event queue, and that queue locks with primitives the checker cannot see. The handoff should carry ordering the checker recognises, so real races are not buried in noise.

Today a single post(std::function<void()>) sends work across threads, and there is one m_worker QObject living on the worker QThread. The only synchronisation between the thread that writes the captured state and the thread that runs the function is Qt's event posting. Its internal locking is invisible to the thread checker, so every capture looks like a race. I want our own std::mutex on the crossing, held while the event is posted, so the checker sees a happens-before edge. That means a small Mailbox QObject with a mutex and a std::deque of functions. post pushes the function and posts an event under the lock, and event() pops one function under the same lock, then runs it, one event per function, in order.

I use two mailboxes, one per direction. m_toWorker replaces m_worker and lives on the worker thread. m_toCaller is a plain member on the caller's thread, so answers come back the same way. Wrapping a lambda in QMetaObject::invokeMethod would not help, because it goes through the same invisible queue. The existing call sites still need a look, and each must pick the right mailbox. I should also check that teardown stops the thread before m_toWorker is destroyed, and drops any queued functions. A test should check that posted functions run in FIFO order, and that a run under the checker gives no report on the handoff.